When the app runs inside the Windows host, closing from the host window's title bar or with Alt+F4 shuts it down immediately, even if a form holds typed values that have not been saved. Such a close should ask first, the same way a close from inside Qt already does. That way nothing typed is lost without warning.

Today the guard placed by chiediPrimaDiChiudereFinestra works only as an event filter on QEvent::Close. It ignores the close when a form holds typed values, shows the question once, and on "Esci" closes the window again with m_lascia set. A close arriving as WM_CLOSE on the host's top-level window never becomes a Qt close on that widget, so it passes straight through. I'll pull the decision out of eventFilter into a trattieni method that takes the action to run on "Esci". The filter then passes its old reclose as a lambda, and I'll expose it through a free trattieniChiusura declared in this header. The host's window proc can then ask first and later run its own close. Duplicating the logic in the host would drift from the Qt path.

Edge cases: a question already shown must absorb further closes. A window with no guard, or a null window, returns false. The self-updater's own WM_CLOSE must not be asked about, which probably needs a leaving flag on the host side. A test should check four things. An untouched form lets the close go. Typed values hold it and ask only once. "Resta" runs nothing, and "Esci" runs the callback exactly once.